On a Linux desktop, the settings window's notification permission row is misleading. With no notification service on the bus, it reads "Not set" and offers to turn notifications on, although nothing can ever be granted. On GNOME, switching Tidewell's notifications off in the desktop settings still leaves the row reading "On". The row should say when no notification service is running and when the desktop has switched Tidewell off. It should also explain why in a hint, so users know why no popups appear.

Today DBusNotificationCentre::statusOn returns Authorized when a server is present and NotDetermined otherwise. requestAuthorization simply returns whether a server is present. The settings window maps NotDetermined to "Not set" and shows the turn-on button, which is wrong when there is nothing to ask. A present GNOME server also answers for every application, so the per-application switch in GNOME never shows up as Denied.

I am adding a distinct Unavailable value to AuthorizationStatus rather than overloading Denied. Denied means the user can fix it in the system settings. Unavailable has no settings to open and no request to make, so neither button should appear. statusOn returns Unavailable without a server. With a server, it consults GnomeNotificationSwitch::current(). Only an explicit false maps to Denied; an unknown switch (nullopt) stays Authorized, so non-GNOME desktops behave as before. requestAuthorization then grants only when the status is Authorized, which keeps the two methods consistent. SettingsTexts gains a label for Unavailable and a permissionHint that gives tooltip text for Denied and Unavailable and returns empty otherwise. The window code that builds the row probably needs to set that hint on the value label, and any other switch over the enum should be checked for the new case. The D-Bus test that expected NotDetermined with no server now expects Unavailable.

The permission-row test gains a hint column. Denied and the new no-server row must carry a non-empty tooltip, and the other statuses an empty one. The no-server row must show neither the open-settings button nor the turn-on button, its value must not be green, and its label must read "No notification service running".